A hover over a unit table is meant to show the findings for the text as it currently is, but it does not handle edits the same way a code action does. A code action first reads any frames that are waiting, honours a cancellation that arrives in the meantime, and then checks that one document. A hover only asks for diagnostics to be published. Hover should honour cancellation and check edits just as code actions do.

Right now `code_action` contains the whole routine inline. If `to_check_` holds the uri, it calls `take_frames(false)`. If that brings in a cancellation for this id, which it detects by erasing `json_text(id)` from `cancelled_`, it answers with `RequestCancelled`. Otherwise it calls `check_and_publish(*uri)` and looks the document up again, because the document may have closed. `place_request` does something weaker for hover. When the uri is pending it calls `publish_diagnostics()`, which probably publishes everything pending, and it never looks for a cancellation. It also does this late, after it has already used the document and its text. I'll move the routine into a member, `check_before_answering(id, uri)`. It returns true when there is nothing pending or the check has run, and returns false once it has itself sent the cancellation reply. Both callers then just return on false. Copying the block into `place_request` would be simpler, but the two copies would drift apart again.

In hover, the call has to come before `documents_.find`, because reading frames can change or close the document. After that the existing not-found and role checks give `nothing_for(method)`. `code_action` still re-finds its document and answers with an empty array if it has gone. The header needs the declaration. Tests should cover three cases. A hover after an edit reports the new findings. A hover whose `$/cancelRequest` arrives in the same batch as an edit gets `RequestCancelled`. A code action still behaves as before.